The splice preview for a cut area is worked out with the MPEG-2 cut planner, even when the recording is H.264 or HEVC. For those recordings the preview should show the pictures that "Copy edited recording" will really join around the cut, just as it already does for MPEG-2, so users can trust what they see.

Today CSpliceFinder::Find takes the CutFormat from the file extension and runs CCutPlanner over the area. That planner works at GOP starts, so on an H.264 or HEVC recording the pictures it reports are not the ones the NAL cut path will keep. The cut job already decides whether the NAL path applies through an nalStreams helper local to the function manager, and it hands the result to engine.SetStreams. I move that helper into a shared NalCutStreams so the preview and the job make the same decision and agree on audio and other PIDs. If it returns streams, Find hands off to a private FindNal and seeks the recording back to the start before returning. Otherwise the MPEG-2 route runs as it does now.

FindNal needs the same packet grid the cut engine uses. With 192-byte packets, the 4-byte prefix sits before the sync byte, so when the format does not search for the first packet itself I derive the sync offset from the detected first sync minus that prefix. Tests should cover a 188-byte and a 192-byte H.264 recording, plus one MPEG-2 recording, to make sure it still takes the old route.